A file dropped in the hot folder can have line breaks in its name, for example "x", a break, "job 9999 ended: printed", a break, ".prn". When the service reports that file, the break can start a new line on standard output, in the operator's message, in the log, in the trace or in the journal, and that line reads like one the service wrote itself. Every place that shows a file name should keep it on one line, with each break written as \x0a. Non-ASCII names, such as Chinese ones, must still appear as they are.

The service reports a hot-folder file in several places: a "received" line on standard output, an operator message on standard error ("Tessarin: The hot-folder file … did not print") when the header is refused, the log lines, and, at debug level, the trace lines with their ".cpp[" location. Under systemd, standard error is the journal's stream and each line gets a "<N>" priority prefix. Judging by how these lines are built, the path probably goes into each one unchanged. If so, a newline in the name ends the line there, and the rest becomes a new line, or a new journal entry, with text the service never wrote.

I want one escaping step that every place showing a name goes through, not a fix at each call site, because the next new message would otherwise miss it. It should turn control bytes such as newline into \xNN and leave other bytes alone. Escaping every byte outside printable ASCII would turn UTF-8 names into hex, and an operator with Chinese file names could no longer read them. Rejecting such files is also wrong: the file with the forged name has to go to Failed/ under its real name, as any file with a bad header does. So only the displayed text changes, never the path on disk. I probably also need to decide what a literal backslash in a name becomes, so that an escaped name cannot be mistaken for a real one. I still need to check which formatters build these lines and whether the journal path writes the name through a separate route.

The test covers two setups: debug level, where the trace is on, and a journal stream set through JOURNAL_STREAM pointing at the stderr file. In each, I drop a file with the forged name and a header too short to read, plus a valid stream job under a Chinese name. I wait until the first lands in Failed/, the second lands in Finished/, and "did not print" appears. Then I stop the service with SIGTERM and expect exit status 0.

The checks: no line on either stream may match an optional "<digit>", then an optional word-and-level prefix, then "job 9999", and no line may start with ".prn". The "received" line and the operator message must contain the path with \x0a in place of each break, and the "received" line must end right after the name. The Chinese path must appear unescaped. With the journal, the operator message must carry its "<4>" prefix; at debug level, the ".cpp[" trace must be present, so I know those outputs were actually exercised.